Several online test fixtures repeat the same block of setup code to connect the app to a simulated KQ-52 console. That block finds the virtual MIDI back end, creates the endpoint, rescans, opens the ports and sets online routing. The copies can drift apart and make every new online test longer. The setup should live in one shared place that each fixture can call.

Today each fixture's SetUp does the same steps after Launch(). It dynamic_casts the app's MIDI back end to platform::MidiBackEndVirtual and asserts it is non-null. It builds a consolesim::VirtualConsoleEndpoint on it and calls Rescan(). It opens the link's ports on the devices found by the name "KQ-52" and asserts that succeeded. Finally it points the link's routing at a CLinkRoutingOnline member the fixture owns. This fixture and the FxPage online fixture carry identical copies, and each owns its own m_online only so it can pass it to SetRouting. I'll move all of this into a helper in the window test support header. The helper takes the app, returns the endpoint, and returns null when any step fails, so a fixture needs only one ASSERT_NE.

The awkward part is the routing object. SetRouting takes a pointer, so whatever the helper hands it has to outlive the fixture's use of the link. The routing should probably be owned by the helper's side, or by the endpoint, rather than by each fixture, and that lifetime needs a check. Once that holds, the m_online members can go. Each fixture keeps draining the message from the port opening, and the existing online tests should pass unchanged as proof that the helper opens ports and routes online the same way.